The onboarding model runs its slow permission work on a background thread through QtConcurrent and awaits the resulting future. That work is the periodic permission poll and the microphone request. Other parts of the app are moving to a single shared way of running blocking calls off the UI thread and awaiting them. Onboarding should use that same shared path so the code stays consistent. The window must stay responsive, and a model destroyed mid-call must still be handled.

Right now poll() and requestMicrophone() each start a detached QCoro::Task. Inside it they co_await QtConcurrent::run on a lambda: one calls read(permissions), the other calls permissions.requestMicrophone(). That depends on QCoroFuture and QtConcurrentRun. The scroll capture controller is switching to the shared helper in base/BackgroundCall.h, whose runInBackground returns an awaitable task. I'll use it here too, so there is one convention for blocking work. That also means this file no longer needs the QCoroFuture and QtConcurrentRun includes. The result types, States and bool, come back from the co_await as they did before. Going by the capture controller, an exception thrown inside the call probably reaches the awaiting coroutine, but neither lambda here catches anything. The rest stays as it is: the QPointer check after resuming, clearing m_pollInFlight, and capturing permissions by reference.

A test should check two things. First, poll still fills in the states and clears m_pollInFlight. Second, destroying the model while a request is in flight leads to an early return rather than touching freed memory.